The test suite does not build when its sources are compiled together into one translation unit, as a unity or jumbo build does. Several test files each define a helper struct called `App` and an inventory table called `kInventory` inside `quenvo`'s anonymous namespace, with different members and contents, so they collide. The helpers in each file need names that cannot clash, so that the tests build in that mode as well as file by file. No test's meaning or expectations should change.

In this file, the mark-installed tests define `App` with `SearchName`, `SizeBytes` and `Flag1`. They also define a `kInventory` of `TInstalledProgram` rows. Both sit in an anonymous namespace nested in `quenvo`. The application-list tests and the update-offer tests each define their own `App` (one with `Name` and `Latest`, one adding `File`) and their own `kInventory`, in the same kind of namespace. Compiled alone, each anonymous namespace is private to its file, so nothing clashes. Once the files are merged into a single unit, the anonymous namespaces merge too, and each name becomes a redefinition. The update-offer file's `Catalogue` class probably has the same risk.

I could wrap each file's helpers in its own named inner namespace, or keep the tests out of the combined build. The first adds nesting to every file for no gain in meaning. The second hides the problem and leaves the combined build unable to cover the tests. So I'll rename each helper after what it is for: `MarkedApp` and `kMarkInventory` here. The other files get their own names: `ListedApp`, `kListInventory`, `OfferedApp`, `OfferCatalogue` and `kOfferInventory`. Each rename has to reach every use: `fill`'s parameter, the `Case` struct in `CountStoreUpdatesTest`, and each `MarkInstalled` call.

I still need to check the other file-level names in these files for the same clash. `fill`, `marks`, `describe`, `entry` and the offer file's `kApps` could collide with helpers in other test files. The tests themselves stay as they are. The proof is that the suite compiles both as one merged unit and file by file, with every existing expectation passing unchanged, including the invalid-integer message for "12a".